The JSON number-writing test declares a file-scope infinity constant that only one loop uses. As test helpers are gathered into shared headers, such file-wide names can clash or mislead. The test should keep the value local to where it is used, while still checking that NaN and both infinities are written as null.

Right now the test file defines kInf in its anonymous namespace inside orvanta. Its only use is the loop in NumberKeepsSignsAndLeavesOutWhatJsonCannotCarry, which feeds quiet NaN, kInf and -kInf to JsonText::WriteNumber and expects "null". Other test files are dropping their own copies of beacon and station helpers in favour of shared fixture headers, so I want each file's own names to stay narrow. A file-wide kInf in the orvanta namespace is the kind of name a shared header could also declare, which would probably make plain uses ambiguous. It also suggests a wider use than this file has.

The simplest fix is a local const double inf, set from std::numeric_limits<double>::infinity(), placed just before the loop. Renaming the file-scope constant is an option, but it would still be file-wide for no gain. The assertions stay the same: NaN, +inf and -inf each still produce "null", and the cases earlier in the test are untouched.